When writing a day file fails partway, for example because the disk fills or the process hits a file size limit, the file must be left exactly as it was. An append that cannot finish must not leave a truncated block on the end of the file. A whole-file save that fails must not leave its temporary file in the directory or touch the existing file. Both calls should report failure. A later append, once space is available again, should work normally. Otherwise a single short write quietly corrupts a day's data.

The writer has two paths. AppendKrf adds one CRad block to the end of an existing file, and SaveKrf writes a whole day, apparently through a temporary file that is swapped in at the end. The existing test, in which another writer holds the file, already counts directory entries to make sure nothing extra is left behind. What I need to pin down is what happens when a write is cut short. I expect the append path probably just reports failure after a short write and leaves the partial bytes in place, so the file ends in a broken block. On the save path, the temporary file probably survives a failed write. Both paths have to roll back. The append must truncate back to the length it started from, and the save must unlink its temporary file and leave the target alone.

To force a real short write in a test without filling a disk, I can lower RLIMIT_FSIZE for a single scope. Writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. A small RAII class can save and restore both the limit and the old signal handler, so a failing assertion does not leak the limit into later tests. A handler set up in a fixture would be easier to leave in place by mistake.

The test builds a day of about 20 KB with testing::MakeDay and saves it. It reads the bytes, then allows only before.size() + 4000 bytes, so the roughly 16 KB block is cut. Under that limit, AppendKrf and SaveKrf of a day with one more rad must both return 0. After the limit is lifted, the bytes must equal what was there before, the directory must hold one entry, and a fresh append must return 1 and grow the file past before.size() + 16384. That last check shows the truncation left a usable file. Nearby work on the reader, the 32-bit length check returning -4 and long lines no longer being split into 256-byte pieces, belongs with this but is tested elsewhere.